The value axes on the trend charts round their ends outward to a fixed 0.01 step. That only suits a narrow band of readings, and it says nothing about where tick marks should go. Wide or temperature ranges end up with awkward ends and no sensible tick interval. Each axis should span the readings with a little room and end on round ticks: 1, 2 or 5 times a power of ten, with at most a set number of intervals. The chart also needs the tick interval so it can draw and label the ticks.

Today `AxisRange` pads the range by 5 % on each side and widens it to `minSpan` if it is too narrow. It then floors and ceils the ends to a caller-given `step`, which the view passes as 0.01 V for every chart. An empty range returns `fallback` untouched. So the step never adapts to the span, and callers get only a `Range` with no tick interval. I want a function that picks a nice step from the span and a maximum number of intervals, and returns lo, hi and step together.

Picking the step from span / maxIntervals is not quite enough. Rounding the ends outward can add an interval, as with 0.05…0.85, where 0.1 ticks run 0…0.9, which is nine intervals. So after rounding I check the interval count. If it is too many, I move to the next nice step (asking `TickStep` for step·1.5 in one interval), which always terminates because the step grows. Division noise needs small tolerances: 0.3/3 must give 0.1, not 0.2, and floor/ceil must not push an exact tick one step further out. The empty case should now also be rounded to ticks, so {0, 5} gives step 1.

The view's range computation, its accessor and the header comments have to follow the new result. Tests should pin the nice steps, the 3.61…3.72 case at 0.02, the ninth-interval case going to 0.2, a single value staying at least `minSpan` wide, and the fallback result.